If the folder shown in the directory browser is deleted while it is open, pressing Refresh does not reliably show the empty-directory screen. It can go wrong when the folder's name contains characters such as "(" or "[", which look like a malformed pattern, or when the name matches a neighbouring entry as a pattern, as "a.c" does "abc". In that case the browser may end the program or list the wrong folder's contents. A vanished folder should always refresh to an empty screen.

Today p_directory::listing calls filesystem::ls(current, L"."), and the only thing it catches is std::filesystem::filesystem_error, which covers unreadable folders. That walk apparently treats path components as patterns when they do not exist literally. So for a missing "a.c" it could match "abc" and list its "neighbour", and for "a(b" or "x[y" the pattern may fail to parse. That failure probably throws something other than filesystem_error, which escapes and ends the program. My fix checks platform::fs::status(current, ec) first and returns an empty list unless the path is a folder. The existence question is then answered literally, before any pattern reading happens. I am also widening the catch to std::runtime_error, so other listing errors are caught too, not only filesystem_error; I still need to check which types ls actually throws. An alternative would be escaping the name before the walk, but the status check is simpler.

The test needs to cover a plain name, "a(b", "x[y" and "a.c", with a sibling "abc/neighbour" present. For each case it opens the screen, removes the folder, refreshes, and checks three things: rows are gone, "empty directory" is drawn at (20, 10), and "neighbour" does not appear anywhere.